When the manual file exists but no program can open it, or the opener fails, the user hears nothing. The help command should report why the manual could not be opened, for example no program found or the opener failing. A missing manual should still say "Help file not found!".

Today OpenHelpFile checks FileExistsNotDir and then calls QDesktopServices::openUrl on the local file. Any failure gives the same "Help file not found!" message. The existing comment admits the weakness: xdg-open reports no failure for a missing file once it has started. So a present manual that the desktop cannot open probably fails silently, or is reported wrongly as missing. I want the existence check to stay separate and keep its message. An existing file should go to a shared desktop opener, OpenWithDesktop, with the parent widget and the label "the manual". That opener runs the program on its own and turns its exit status into a message. The parent argument now matters for that, so it is no longer ignored.

The tests drop the file URL handler and use a fake opener with a chosen exit status. They should check that a missing path or a folder gives the not-found message twice and opens nothing. They should check that a present path, even one with spaces, reaches the opener unchanged. A zero exit status should say nothing. Exit statuses 3, 4 and 9 should each produce "Could not open the manual <path>: " followed by the matching reason. An opener that cannot start at all should also be reported.